The fake community site used in the skin tests cannot reproduce the race from an update restart. There, the old launcher's upload reaches the site only after the new launcher's upload has, yet its answer comes back first. Today a scripted upload is either taken at once or held until one global release that lets every held upload go together. A test therefore cannot choose when each upload lands or the order of their answers. The fake site needs that control so the launchers' handling of this restart race can be tested.

Today `upload` takes a `lock_guard` on `mu_` and logs "upload <token> <what>". It looks up the live session and applies the scripted answer. Where the upload is accepted, it writes the skin into `skins_[session->second]` right away. Held answers wait on a single release shared by all uploads, so two uploads cannot be told apart. I want a gated kind of answer. Each gated upload waits for its own named gate, and the test opens gates one at a time. An option says whether the skin lands on arrival or only when the gate opens. That lets the test decide both the order in which changes land and the order of the answers.

Waiting inside `upload` needs a `unique_lock` and a condition variable, and `open_gate` must notify it. While the lock is dropped, other uploads push onto `log_`, so the `line` reference can dangle. I keep the index of the line instead, and when the gate opens I append a separate "... answered" line made from it. A sign-out could also erase the session meanwhile, so I copy the nick before waiting. The skin write goes into one small closure so the gated and plain paths share it. I bound the wait at 30 seconds so a test that never opens a gate does not hang forever.

The header needs the new kind and its fields, plus the condition variable and the list of open gates. A launcher-side test should gate Y to land at open and W to land at once. It should open Y, check that the site shows Y, then open W. In the end the site must hold W, the new launcher must show W, and no change should still be waiting.